Replays recorded under a different version of the game's rules look like any other recording in the Scores and Replays dialogs. Each row offers a Watch button even when the recording cannot play back faithfully under the current rules. Players click it and get a broken or misleading playback. These recordings should be recognisable at a glance, in both dialogs, with a short note in the menu's language in place of Watch. Playable recordings should still offer Watch as before. The web/JSON view of the records should carry the same information.

Right now DrawScores builds a path for each entry's replay. It checks std::filesystem::exists on every row naming a replay on every frame and shows Watch when the file is there. DrawReplays shows Watch unconditionally for every listing. Neither looks at which rules version a recording was made under. The replay folder can now tell me that: its listings carry OtherVersion, and there is a MadeByOtherVersion lookup. So the dialogs need to consult it.

For the scores table I'd rather not open or parse replay files per row per frame. Instead, when the Scores menu item is chosen, I'll take records_->Replays().List() into a replays_ member alongside scores_. For each entry I'll find the listing whose Name matches e.Replay. That replaces the filesystem check: a missing replay, or an empty Replay field, simply has no matching listing, so the cell stays blank as before. Both tables end a row the same way, so I'll factor that into a WatchOrNot helper. It shows the OtherVersion caption as disabled text when the recording is from other rules, and otherwise the Watch button, which calls watch_ with the joined path. The header needs the declaration, and <algorithm> is needed for find_if.

The captions struct needs an OtherVersion string in Japanese and English. The JSON output needs an otherVersion flag for both scores and replays. Since the captions JSON hand-lists every field, adding one is error-prone, so a field table with member pointers keeps the JSON and AddAll in sync. Tests should pin that the field list covers every caption exactly once and includes OtherVersion. They should also pin that a recording stating different rules is marked while one under current rules, or a missing file, is not.